When an app gives the player HTTP header fields for a source, such as a cookie or an authorization value meant for that source's server, the player hands the whole list to libmpv for every request. If the source redirects to a different origin, those origin-bound fields go along to the other server too. They should reach only the source's own origin: the file actually played should be known to sit there before they are attached. Stopping or replacing a source while this is being worked out must never end up loading the old source.

Right now `setPropertyString` parses "http-header-fields" into `parsedHttpHeaders_` on the main thread, feeds the values to the log redactor, and then runs `reapplyHttpHeaders` on the event queue. `applyHttpHeaders` sets the user agent and referrer, then passes `headers.fields` unfiltered to `applyHeaderFieldList`. So once `loadfile` runs, libmpv sends every field to whatever host it ends up at, including any it is redirected to.

libmpv follows redirects itself and offers me no hook to drop fields per hop. So the player has to find out where a source leads before libmpv opens it. For sources whose fields are bound to their origin, `loadFile` starts a redirect check through an `http::URLSession` and returns at once. When the check ends, the event queue records whether the final URL is on the source's origin in `fileAtSourceOrigin_`, re-applies the headers and loads the resolved URL. I considered blocking the main thread until the check finished, the way loading already blocks on the queue, but a slow server would freeze the UI. I also considered always withholding the origin-bound fields, but that breaks sources that need them.

In `applyHttpHeaders` I filter the list with `headerFieldsFor(headers, beforeInit || fileAtSourceOrigin_)`. The user agent and referrer are still set from the parsed headers as before. Before initialization libmpv has no file, and every later load re-applies the list before anything is opened, so passing the full list there is fine. The log line should count and name the fields actually given to libmpv, not the parsed ones.

The finish step runs on the event queue and reads `parsedHttpHeaders_`. That means `setPropertyString` must stop writing the record on the main thread: it should parse into a local and move it into the member inside the `queue()->sync` block. The redactor secrets can still come from the local copy. A header change during playback then re-applies through the same filter with the current `fileAtSourceOrigin_`. `stopPlayback` must call `dropSourceCheck` before "stop". A check that is still running also has to be dropped when a newer source replaces it, and at teardown. A generation counter under a mutex makes a stop and the finishing load exclusive, so a stale result is discarded.

Tests should run against nginx fixtures that log authorization, cookie, a custom header, user agent and referer. They should pin down that a same-origin redirect still carries the fields, and that a redirect to a second origin gets none of the origin-bound ones while the user agent and referrer remain. They should also cover a stop during a slow check: the source must never be requested by libmpv afterwards.